The benchmark program for loading and replaying protocols can only run its timing benchmarks in-process. There is no way to get a large generated protocol onto disk so the loader can be measured from outside, for example for its peak memory with an external tool. Please let the benchmark executable also write a protocol of a chosen number of commands to a chosen file and then exit. Normal benchmark runs should keep working as before. The benchmark also carries its own silent platform class, which should go if the shared recorder can serve instead.

Today the benchmark ends in BENCHMARK_MAIN, so all the executable can do is run BM_Laden and BM_Wiederholen at 10000 and 40000 commands, three iterations each. The protocol text comes from bench::Protokoll and exists only in memory. To measure the loader's peak memory from outside, I need that same text written to a file that the real program or a wrapper can load. Reusing the generator keeps the file identical to what the benchmarks time, so I will not write a separate tool or script.

I will replace BENCHMARK_MAIN with a hand-written main. When argc is exactly 4 and argv[1] is "--datei", it parses N with strtol, writes bench::Protokoll(N) to the path in binary mode, and returns 0. Binary mode keeps the line endings exactly as generated. Every other command line goes through benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, which does what the macro did except for rejecting unrecognized arguments. This needs <cstdlib> and <fstream>. A malformed N makes strtol return 0, which gives an empty or minimal protocol rather than an error. That is acceptable for a developer tool, though I will keep it in mind.

The local Stumm class implemented the whole Plattform interface just to stay silent. The project has an Aufzeichner recorder in platform/Aufzeichner.h that the Qt tests already use in place of their own subclass. I will drop Stumm, include that header instead of platform/Plattform.h, and still need to check that the benchmark bodies build against Aufzeichner. To test it, running with "--datei 10000 out.txt" should produce a file whose contents match bench::Protokoll(10000), and running without arguments should still list both benchmarks.